When a long copy run to an iPod is interrupted by a kill, a crash or a pulled cable, every song copied so far is lost to the iPod. The database is written only once, at the end of the run, so the copied files sit in the hidden music folders with no track naming them. On a large sync that can be hundreds of songs, taking space that nothing reclaims. The database should reach the drive regularly during a long run, so an interruption loses at most a small recent batch. A saved track must never name a file that a crash could still lose.

Today CopySongToPod copies a file into a free name in one of the F-folders, then AddCopiedTrack adds the track. Nothing reaches the drive until SaveDatabase runs. That happens once, after the run: it refreshes replaced tracks and writes the database when m_changed is set. A run that dies before then leaves every copied file orphaned. I want to save in batches, closing a batch after a fixed number of songs or after a fixed time since its first copy. Those are new constants: 50 songs or 30 seconds. Either limit alone falls short. A count alone lets slow copies stretch a batch out. A time alone makes fast runs of small files rewrite the database on every tick.

Ordering matters more than frequency. If the database names a file whose data still sits in a write cache, a crash leaves a track pointing at garbage, which is worse than an orphan. I could sync each file as it is copied, but that is slow on these drives. Instead I ask CopyWithProgress for durability at volume flush (CopyDurability::AtVolumeFlush). Then before any database write I flush the whole volume once with FlushVolume(m_driveRoot), and I return that error without saving. I split the write path into WriteDatabase, used by both the batch save and SaveDatabase. Only SaveDatabase calls RefreshReplacedTracks, because a batch can come before a file's replacement.

Edge cases. A failed batch save must not abort the copy. I log it through m_progress->LogError, reset the counter, and leave m_changed set, so the next batch or the final SaveDatabase tries again. A successful write also resets m_batchCopies. NewDatabase must clear the counter too. The batch start is stamped when the counter goes from zero, so the time limit counts from the first copy of the batch. The batch hook runs only after AddCopiedTrack succeeds, so failed copies and refused duplicates don't count. I still need to check that m_progress is never null on this path, since the constructor allows nullptr.

Tests should pin down these things: the database is saved after the fiftieth copy and not before; it is saved once the time limit has passed even with few copies; the volume flush happens before the save, and a flush failure skips the save; a failed batch save leaves the list changed, so the final save writes it.